On a window larger than the hand-held screen, the medications page wastes space. The medication list stays fixed at its hand-held height, and the allergies box stretches to fill everything below it, even when the box holds only a line or two. The page should behave as it does today at the hand-held size. Above that size, the extra height should go to the medication list, and the allergies box should be only as tall as its text needs, never below its current minimum. The box should also resize as the user types into it.

Today CMedsPage places m_list in m_layout with no stretch and at kListHeight, which is 220 at the hand-held size. m_allergiesBox is added with stretch 1 and a minimum height of 40. So any height beyond the hand-held size goes to the allergies box. UpdateSize only sets the layout's geometry to rect(), and the bottom margin kBottomGap decides where the box ends. On a larger window the box grows and the list does not, which is backwards, because the list is what people scroll through.

Other pages and dialogs in the project are getting the same treatment. The tests page needs the same split between a list and a text box, so I want one shared helper in common/ui/WindowRoom.h, window_room::FitListAndBox. It takes the list, its hand-held height, the box, the box's minimum and the page height, and decides the split. I don't want a per-page calculation. I'm making the literal 40 a named constant, kBoxMinimum, so that the constructor's setMinimumHeight call and the fit call use the same value. I'm also giving m_list stretch 1 alongside the box. Then the layout can hand extra height to the list whenever the helper holds the box to its text height. Exactly how the helper does that by setting heights still needs a check in its implementation.

The fit has to run at every point where the inputs change. UpdateSize covers a resize, and it must fit before it calls setGeometry. OnSetActive covers a different patient's allergies, just after LoadAllergies has filled the box. OnAllergiesChanged covers typing, so the box grows line by line. The edge cases are an empty or one-line box, which must still be 40 tall, and text longer than the room left over. In that case the box should cap its height and scroll, which the ScrollBarAsNeeded policy already allows. At the hand-held size the list must stay at 220 and the box must get the remainder, as before.

A test should check two things. At the hand-held page height, the list is 220 tall and the box fills the rest down to kBottomGap. On a taller page with short allergy text, the box sits at its text height or 40, whichever is larger, the list takes the remaining height, and adding lines of text makes the box taller.